The division kernels handle real floats, but there is no kernel that divides interleaved complex float pairs (re, im). Users need one, in both the SSE4.2 and SSE3 builds, that computes src2[i] / src1[i] over n pairs. It should be fast rather than correctly rounded, within about 2^-22 relative error. A divisor whose squared magnitude is zero in single precision must give NaN + j NaN, and the call must return nonzero when that happens. It matters that every length, alignment and odd input behaves the same on both builds and agrees with a scalar model.

The existing tests cover the constant-divide kernel through KIT_INSTANTIATE_VARIANTS over the Sse42 and Sse3 entries. Nothing exercises complex division yet. The kernel itself is approximate. It forms D = ar² + ai², takes an rcp estimate, refines it with one Newton step (2 − D r) r, then multiplies by ar·br + bi·ai and ar·bi − ai·br. Lanes where D is zero use 2.0 in its place, and a quiet NaN is added to their reciprocal. Because the rcp estimate is implementation-defined, I can't check it against exact complex division. Instead I compare it against a scalar reference, complexFloatDivision, that runs the same steps with _mm_rcp_ss, so the two should agree bit for bit.

The main test is a sweep with kit::sweepLengthsAndOffsets over lengths 1 to 22 with shifted placements. This covers the four-at-a-time body, the one- and two-value tails, and unaligned access. The divisors are random in ±50 and the dividends random in ±1000, seeded so failures reproduce. From pair 8 on I put in special divisors. There is an exact zero. There is (−0, 1e-23), whose squared magnitude underflows to zero, so it must raise the flag even though its imaginary part is not zero. There is (1e-20, 3e-20), whose squared magnitude is denormal. There is an infinite part, which makes the Newton step produce NaN from inf times 0. There is also a NaN part. I don't try to predict what rcp does with a denormal. Since the model uses the same instruction, whatever comes out must match. The flag is compared only as zero or nonzero, because the kernel returns an OR of lane masks and not 1.

A second, explicit test pins the behaviour a user sees directly. (3 + 4j) / (1 + 2j) has numerators 11 and −2 over D = 5, so the result is 2.2 − 0.4j. I check it with a 1e-6 relative tolerance, which is looser than the stated 2^-22 but still catches a missing Newton step. The divisor array is (1+2j), (0+0j), (1+2j). Running with n of 1, 2 and 3 covers both short-tail shapes and checks that the flag stays clear when n is 1. The filler lanes in the tail are 2 + j2, whose squared magnitude is 8, so they must never raise it. At the zero divisor I expect exactly 0x7FC00000 in both parts. Adding a positive quiet NaN to the reciprocal and then multiplying by a zero numerator should leave that default pattern with a positive sign.

Beyond this test file, the header needs both declarations and the reference needs the model function. The SSE4.2 translation unit needs the quad helper and the entry point built on ComplexFloatDivision. The SSE3 unit probably needs the same pair, and I still need to confirm it compiles the shared steps header under its own target options. expectElements must treat NaN as equal to NaN, or the special lanes will fail spuriously, so I need to check how it compares.

I considered testing against std::complex division with a tolerance. Rejected it: it would hide differences in the special lanes, where the kernel's NaN and infinity handling is deliberately different from the library's. It would also make the flag expectations diverge from what the kernel documents.